Each time a channel's line is finished and its text leaves the line buffer, the event should be counted on the channel's line state. Today nothing records how many lines have been sent, whether to a serial line, the screen, a file, or a string target. Tooling or later logic that needs a per-channel count of delivered lines has nothing to read.

There are several places where a line's content is handed off and the buffer is cleared or dropped. flush_line writes the buffer to a serial line, the screen or a file. In break_line, with a string target, the text so far is assigned and the buffer emptied while the rest is discarded. In print_item, the width-limited slice is assigned to the string target and the remainder cleared. In print_end_line, the string target case assigns the buffer if it has not already been assigned. None of these paths counts anything. I will put a counter, sends, on f.line and increment it at each of these points. f is a const reference, so the field probably has to be mutable in the line state, and that definition still needs a look.

I count at the hand-off sites rather than in empty_line_buffer, because emptying also happens for reasons other than delivering a line. I also count in print_end_line even when print_string_assigned is already set, since the line still ends there. That may double count together with the earlier string-target sites, and the intended semantics still need confirming. A test should print to the screen, a file and a string target, including output that overflows the width, and check the count after each.